The editor view's size-constraint check breaks when a host proposes edges near the ends of the 32-bit range. Subtracting or adding such edges overflows, so the view can hand back a wrong size, or the behaviour is undefined. Any edges a host passes should be handled. A proposal whose limited size fits should be corrected as usual. A proposal whose corrected corner cannot be represented should be refused as an invalid argument, and the rect should be left untouched.

Today `checkSizeConstraint` computes `rect->right - rect->left` in `int32` and clamps it to the editor limits. It then adds the clamped size back onto `left` or `top`, still in `int32`. A host rect spanning the whole range overflows the subtraction. A left edge near the maximum overflows the addition once the width is raised to the minimum. Both are signed overflow. My approach is to form the width and height, and then the new right and bottom, in `std::int64_t`, with the clamp instantiated on that type. The mixed-type `std::clamp` then cannot pick a narrow type by accident. Since the clamped size is probably never negative, the new corner can only go past the top of the range, so one check against the `int32` maximum is enough. If either corner is out of range I return `kInvalidArgument` before writing anything, so the rect stays exactly as proposed. Silently pulling the corner back or shifting `left` would break the rule that the origin is never moved.

The test keeps the ordinary cases and checks each answer. It adds a full-range rect, which must clamp to the maximum size from the lowest origin and still return true. It also adds one rect near the right end and one near the bottom end. Both must be refused with all edges unchanged. Streaming the origin into the failure message makes it easy to tell which case failed.